The benchmark, test and screenshot tools reach straight into the main form's designer-named widgets (DBGrid1, ComboBox9, PageControl5 and similar). This ties outside code to meaningless internal names. They should go through descriptive accessors instead, so the form's internals can change without breaking these tools.

This file is a timing harness. It installs a paint-counting event filter on the grid's viewport, opens the data files, then forces an update and waits for the first paint. Today it reaches the grid through the public member form->DBGrid1. Other callers are moving to accessors like PersonGrid(), LanguageBox() and ReportTabs(). DBGrid1 may stop being public, so this harness has to use PersonGrid() as well, or it will stop compiling. The grid it gets back should be the same widget, so the measurement should not change.

Both uses need switching: the installEventFilter call and the viewport()->update() call. Mixing the two styles would be inconsistent. The only check is that it builds and still exits the paint wait loop. Because the loop spins until watch.paints becomes non-zero, an accessor that returned a different widget would make it hang, not fail cleanly.